The asset generator exposes a separate helper for creating a file's parent folders. The PNG writer uses it and then lets the PNG library write to disk by itself. Because of that, "create folders, then write" exists in two places with duplicated error messages. PNG output should go through the same single file-writing path as every other generated file, and the helper should stop being a public part of the shared header.

Right now `MakeParentDirs` calls `std::filesystem::create_directories` on the path's parent and reports success. `WriteBytes` calls it and prints "cannot create the folder of …" on failure. `WritePngRGBA` calls it too, prints the same message, and then hands the path to `CPngWriter::WriteRGBA`, which opens the file itself. Once the PNG writer encodes into memory through `CPngWriter::EncodeRGBA` and passes the bytes to `WriteBytes`, nothing outside this file needs the folder helper. I'll fold it into `WriteBytes`, check the `error_code` inline with the message unchanged, and drop its declaration from the header. I could keep a file-local helper instead, but a single caller doesn't justify it. The `<cstring>` include here looks unused, so I'll drop it; the glTF code that now uses `std::strchr` includes it itself.

Other code may still call `MakeParentDirs`, so I'll grep for it before removing it. A test should write a PNG into a folder that doesn't exist yet and confirm that the folders are created and the file decodes. It should also confirm that an encode failure prints the libpng message and returns false without creating the file.